The map layer list lets two rows carry the same ID, and then both rows use the same positions file. Deleting one of them empties the file that the other row still shows. The "lastnosti" button also saves the list differently from "shrani": with the first layer of a new list, the positions typed for it can be lost. Posting a layer whose ID another row already has should be refused with a message that asks for another number. A row that shares its ID with an older row should be deletable without wiping the shared file. Both buttons should save the list the same way.

Most of this work belongs to the settings form. There, posting a row to clayers checks the ID against the other rows. Deleting a row leaves the positions file alone while another row still names that ID. "lastnosti" goes through the same save steps as "shrani", including adopting the new layer. On the map side, DrawLocalLayers already copes with shared IDs, so I only need to look at it again.

Today DrawLocalLayers wraps everything but its closing position step in one big `if (Fset)` block. Inside it, it walks the rows of Fset->clayers and records each name in LayerNames with a trailing semicolon. It removes any existing gis layer of that name and skips rows whose "prikaz" is not "1". For each shown row it builds a GisLayerVector with descr1–3 and dist fields and opacity 70, and loads a style file if there is one. It then fills the layer from LayerPointsFile(ID) through layerPoints(file, drawn), so each file is decoded once per drawing. That is what makes two rows with one ID workable: the second row reuses the decoded points. After the loop it stores `drawn` in m_layerPoints and removes layers that were in the previous LayerNames but are gone now.

While checking that path, I want the deep nesting gone. The whole body sits one level in, and the point-filling loop ends up five or six levels deep. I'm turning the condition into an early `if (!Fset) return;` and moving the body out one level. The statements stay the same and in the same order. I won't pull the point loading into a helper. It shares `layer`, `drawn` and the log messages, and splitting it would spread that state around for little gain.

There is one real consequence. The code after the block re-places the searched position when gis has a kPosition layer. Today that runs even when Fset is null. With the early return it does not. I need to check whether DrawLocalLayers can be called before the settings form exists. If it can, the position tail should run regardless, either by keeping it outside the early return or by leaving the wrapping condition as it was. Any other caller that expects the position to be refreshed without Fset also needs a look.

The remaining edge cases are unchanged by the reshaping. The case-insensitive check against LayerNames stays, and so does chopping the semicolon from the old names. A missing style file is still only logged with its reason, and a decode error is still logged with the file name and the layer added empty. If two rows share an ID but have different names, they still give two map layers with the same points.

For tests, the existing map tests should pass untouched, because drawing output should not change. The new behaviour should be pinned on the form side. Posting a row whose ID another row holds has to throw the "layerIdTaken" message. Editing a row without changing its ID must still post. Deleting one of two rows that share an ID must leave the .lay file intact. The first layer of a new list must keep its typed positions, and LoadedLayerId must equal its ID, whether it is saved with "shrani" or "lastnosti".